Every AST node stores its own program-node pointer and its own source-path value, even though all nodes from one file carry the same pair. With large trees this wastes memory per node. Nodes should keep the same information but use less memory, and the code generators should still work.

Today TASTNode has a public Root pointer and a TSourcePath SourceFile member. It also has two int16_t flags. So every node pays for a pointer plus a path handle, although the nodes of one file all hold the same root and file. I plan to keep one shared list of (root, file) pairs and give each node a 32-bit number into it, with 0 meaning no pair. Root and SourceFile become accessors. Writes go through SetRoot and SetSourceFile, which look the pair up again. TSourcePath is interned, so the text's address is a cheap identity for the lookup key. I also shrink IsCompiled and IsExtern to int8_t and move them to the front of the class, where they fill the padding after the object kind.

Because the members turn into functions, every reader has to call them. That includes the code generator here: Prototypes checks whether a class's root is a module, and GenerateMainIdentifier reads the program's source path. The class-path and header code in the compiler changes the same way, and the tests assign through the new setters. A test should pin down that a node built under a common root reports that root and its path. It should also check that CopyLocation carries the file over, and that a node with neither a root nor a file reports nullptr and an empty path.